The pinned-routes path-finding test loop unpacks each table row with a structured binding, which probably fails to build on some compiler and language-standard combinations. It should build everywhere the project builds, with the same rows, digests and failure messages as today.

RoutesStayAsPinned walks a table of rows. Each row pairs a sample description with an expected 64-bit digest. The loop unpacks every row into `s` and `digest` with a structured binding, then folds route data into an FNV-style hash `h` and compares it to `digest`. Structured-binding names are not ordinary variables before C++20. Probably `s` ends up captured by a lambda somewhere in the loop body, which older standards or some compilers reject or warn about. A plain reference avoids this.

I will iterate by `const auto& row` and bind `const Sample& s = row.s`. The body keeps using `s` unchanged. The final check compares against `row.digest` directly. This relies on the row type having members named `s` and `digest`, which I need to confirm at its definition. Test coverage stays the same: every row still checks `g.clean()` per seed and the hex digest message.